When a step ends while a block's requests are being executed, the engine document does not keep that the next request already went through its cost model, or how many of the block's requests failed. A simulator read back from that document can therefore draw from the rng again or lose the failure count, and it does not go on as the one that wrote it would have. Saved runs should resume identically at any stage, and documents written today, which never had these values, should still read back exactly as they do now.

Today `BlockInProgress` marks only with a bool, `inputs_observed`, that the generators' inputs were observed. The values themselves live in the simulator's own `input_values_`. So `SavedBlockInProgress::of` needs them passed in, and `restored` clears and fills a caller's map. `Simulator::Parts` holds the saved form, and the constructor restores it. For the Executing stage, `of` writes only `Executing{}` and the hint. The block's `next_costed` and `failed` are dropped, so a read-back run loses whether the next request already drew from the rng and how many failed. That is the divergence to fix.

I'll make the block in progress own its inputs as an optional `ObservedValues`. "None" then means the consumers wanted nothing, which differs from an empty set, and a block in progress is self-contained. With that, `of` and `restored` need no side argument. The Simulator can hold a plain `BlockInProgress` in its Parts and get copying for free, and I can give `BlockInProgress` its own `record_read`/`record_write` through the saved form, so the document's record describes the block directly. I could keep the bool plus the external map and just add two fields to the saved form, but that keeps the awkward coupling between the block's state and the simulator's scratch. The constructor still has to feed restored inputs back as series, via `inputs_of` at the previous observable block. `asked()` also goes; I'll check that nothing else still calls it.

The two new saved fields are optional and written only when set: `next_costed` only when true, `failed` only when above zero. `restored` defaults them to false and 0. That way documents written before keep their exact shape and read back the same. The executed count stays out, because a step never ends with executed requests still in the mem pool. The Executed and Done stages both save as Executed, since a step never ends with the block done.

Tests should round-trip a block stopped mid-execution with `next_costed` set and some failures, and check that the resumed run matches an uninterrupted one. They should also read an existing document and confirm that it writes back byte for byte. Finally, they should cover Gathering with inputs absent versus present and empty.